The tests across the edit-control suites still query a control's null state through `IsNull()`. The controls' public accessor for that state is being renamed to `GetIsNull()`, to match the Get-prefixed style of the other accessors (`GetText`, `GetModified`, `GetInt64Value`). Every test must use the new name so the suites keep compiling and keep checking null behaviour.

Today the numeric edit tests, along with the value, currency, date-time and core edit tests, ask `E->IsNull()` whether a control is showing null. The name makes this state-of-the-control question look just like the field's own `IsNull()`, and both appear side by side in the same assertions, such as `Field("Qty")->IsNull()` next to `E->IsNull()`. That is probably why the control's accessor is moving to `GetIsNull()`, in line with its siblings. Once the rename lands, every call site has to follow or the tests stop building.

In this file I only rename the control calls, in the float null-text test and the int "same value on a null control" test. The `Field(...)->IsNull()` checks stay as they are, because the dataset field's method is a different API. I am not keeping `IsNull` as an alias. Keeping both names would bring back the ambiguity the rename is meant to remove. The assertions themselves, including the text, value and post checks, stay exactly as they are. The tests should therefore pin down the same behaviour under the new name. Any other caller of the old name in the project still needs a check.